When `read` or `watch` gets a tag without an explicit type, the tool browses the controller first. If that tag is not in the browsed list, or its path or index does not match, the command fails with our own message. If the connection is bad, the browse error is shown instead of the driver's message. Serial lines cannot be browsed at all, so untyped reads fail there. Untyped reads should still go out, with the controller or driver reporting what is actually wrong.

Right now `typedReads` returns false with its own message in three cases: the base name is missing from the browsed tags, an index is applied where the place is not an array, or a member is not found in the template. `typeFromController` always opens a `ControllerBrowse`, even when the connection string is a serial line. `runRead` and `runWatch` also browse before `DriverHost` connects, so a dead connection is reported by the browser and not in the driver's own words. I'll make each of those three misses append the tag as given, with the default type, and return true. Errors stay only for unreadable types and reads that are too large. The header comment needs to say this.

For serial, I'll treat a comma in the first `;` section of the connection string as a serial line. In that case I skip browsing and keep the defaults, but a glob pattern still fails, because it needs a tag list. I'll move the driver load and connect ahead of the browse in both commands. Tests should cover an unknown tag, a bad member, and a bad index, each coming back as a single default-typed request. They should also cover serial with and without a pattern.